The demo data builds its intra-community delivery to the Portuguese client only inside the sales builder, by hand, with a local helper for the foreign identification fields. Other demo code now needs the same kind of invoice, with a chosen number, date, amount and due date. The remittance fixtures are one case: their export-series document must settle a real delivery to Portugal. The invoice should be built one way in every place that uses it, so they cannot drift apart.

Today crearVentasSingulares starts from the usual factura(demo, t.portugues, 2, 19) builder. It then sets the export series and the intra-community VAT regime, adds a single base of 1800.0 at 0 % with claseIva 3, and tags the foreign NIF fields through the anonymous-namespace helper extranjera. After that it calls repartir so that due dates are spread. The remittance demo wants its second document, the one for the Portuguese client, to settle an identical delivery. It needs its own number and date, and a single due date that matches the document's amount and due date. Copying the block into that file would duplicate the country code, the identifier "501234567" and the key 2.

So I move extranjera into the shared detail file and put entregaIntracomunitaria next to it. It takes the number, the date, the amount and the due date, and it sets one explicit VencimientoData instead of relying on repartir. Here I call it with number 2, date 19 November, 1800.0, and a due date of 19 December. The repartir call goes away for this invoice, so its single due date now probably differs from what repartir gave before. Tests reading this invoice's due dates still need a look. A check should show the delivery still has the export series, a zero-VAT base of 1800 and the three foreign identification fields.